The Canfield and Short (Canfield) deals decide which layout to build by comparing the table's game index against hard-coded numbers, and they build piles through long rows of unnamed integer arguments, where the empty-pile look and the pile's tag are just numbers. Classic Canfield also keeps its foundations in a general-purpose list rather than the table's foundation list, and it carries its own flag to stop a second win. The goal is for each game's variant to be chosen when it is registered, with pile layouts and roles that read clearly, and with no change to play.

Today `Canfield::Deal` reads `T.GameIndex` and compares it with `kShort` (18), and the registration passes `kCanfield` and `kShort` as bare numbers. The class therefore depends on the numbering scheme in two places. Every pile comes from `MakePile` with seven positional arguments. In `MakePile(kWasteLeft, kTopRow, 2, 2, 4, false, 1)`, the 4 is an empty look and the 1 is a tag, and nothing at the call site says so. The column rule then recognises a column by checking `S->Tag == kColumnTag`, a local constant equal to 4, and the reserve carries `kReserveTag`.

I want the variant fixed when the game is constructed. The class gets its own enum with Classic and Short values, stores it in a const member, and lets the registration pass it. `Deal` then tests `variant_` rather than the table index. This matches the other games being converted the same way (Diplomat/Elma, Emperor, Sir Tommy), so the registration macro changes with it. I considered keeping the index check and just naming the numbers, but that would leave the game tied to the table's numbering.

For the piles I switch to the named-field layout. The mapping has to stay exact. Empty look 4 becomes None, 0 becomes Blank, 3 becomes Ring and 1 becomes Foundation. Tag 1 becomes the Marked role, tag 2 becomes Second, and the column tag becomes the Column role. Short's per-column tags `10 + i` become `RowRole(i)`. The column check turns into `HasRole(S, Role::Column)`. `MakeStockPiles` no longer needs to be a template over a member pointer. It can take the turn pile's look and a ready-made double-click handler, which lets Short pass a generic any-suit "to foundation" handler in place of `ToFoundation4AnySuitDblClick`. Both foundation loops collapse into the shared foundation builder, which takes a layout per index plus the add rule, the select rule and, for Classic, the after-move hook.

Classic currently writes its foundations into `T.ListA` and reads them back there in `CanfieldFoundationAfterMove`, `CanfieldToFoundationDblClick`, the timer's base-card promotion and the deal. I move all of these to `T.Foundation`, so both variants keep foundations in the same list. `EmptyFoundation` and `AllFoundationsFull` then see the same piles whichever path calls them. The explicit `size_t` casts on indexing go as well, which assumes the pile lists accept an int index. That needs checking before I rely on it.

The `won_` flag exists because, as the comment says, the empty stock re-arms the timer and a finished table must not win twice. I intend to drop it and call `T.GameWon()` directly from both the after-move hook and the timer. That is only correct if `GameWon` itself ignores a repeat call on an already-won table. I still need to look at it and confirm this before removing the guard. If it doesn't, the guard has to move into `GameWon` rather than disappear.

Tests should pin down the following. Registration numbers 3 and 18 produce Classic and Short respectively. The deal counts are unchanged: 13 cards face down in the reserve with the top turned up, one card per Classic column, four rounds of the six Short columns starting from the second, and the base card on the first foundation. Dealt base-rank column cards go up at once. A run can still be moved from a Classic column onto another column but not from the reserve. Completing all four foundations reports exactly one win, even after further timer ticks.